Two of our test files each carry an identical copy of a helper that reads every file in a folder into a map of file name to bytes. The "change no file" checks in the bad-file and bad-memo-pointer tests use it. These copies can drift apart. Every test that checks that files were left untouched should use one shared version from the common test utilities.

Right now the bad-table test file and the bad-memo-pointer test file both define a file-local allFiles. It walks the folder with a QDirIterator over QDir::Files and stores each file's bytes under its bare file name, using dbtest::readBytes. Both tests take a snapshot before opening the database, run their failing inserts or reads, and then compare a fresh snapshot with the first. The two copies are the same word for word, so this is plain duplication. The test utility header already provides readBytes, Folder and column, so that namespace is the natural home for the helper, rather than a local header or copying it into a third test later.

I'll move the function into the dbtest utilities with the same behaviour. It should not recurse, should key by file name only, and should return a QMap so the comparison does not depend on order. Both call sites will then use dbtest::allFiles, and each file drops its QDirIterator include. I still need to check whether QMap and QFileInfo reach these files through the utility header once the local copies are gone. The shared header must also declare the function and include what it needs. No new test is needed. The existing parameterised suites already check that nothing on disk changes, so they should pass unchanged and now cover the shared helper.